The lookup window opens at a fixed width. When it has many columns, even though each column is at least as wide as its title, the grid needs a horizontal scrollbar to reach the rightmost columns. The window should open wide enough to show all its columns side by side, limited by the screen width.

OpenLookupList sets each visible column with SetFittingColumnWidth, so no title is cut. The window itself never changes size, though. A lookup with many columns, such as the one whose titles include "Příjem/výdaj", therefore scrolls sideways. I want the window to grow once the widths are known. The width to add up is the visible columns plus the vertical header, twice the frame width, room for a vertical scrollbar, and the space the window uses around dbgChild. The result is capped by the available width of the screen. If there is no screen, the wanted width is used as it is. The window should only grow, never shrink.

The NoTitleIsCut test already opens such a lookup. There I'll process pending events so the layout settles, then check that the horizontal scrollbar's maximum of dbgChild is 0. That will need QScrollBar included in the test file.